The C++ sources for the single-beam cases are wrapped at an older, narrower line width. Declarations and calls are split where they would fit on one line, while short case labels are squashed onto a single line. Reformat everything to the project's current style, so that diffs stay small and the files read consistently.

This header declares caseForces and caseDeflection. The caseForces signature already sits on one line. The caseDeflection signature breaks after qk only because of the old column limit, even though it fits within the wider limit the other files now use. The trailing comments in DeflectionValue are also misaligned: the comment on text starts at an earlier column than the one on fromElasticCurve. I could hand-tweak only the lines that look wrong, but the same inconsistency runs through the related sources: wrapped Core_Cal and Core_Check_f_EI declarations, one-line switch cases in CheckGeometry and ElasticBeam, and the test instantiation. So I am running the formatter over all of them at once.

This is whitespace only. No token, signature or behaviour changes, so callers and ABI stay the same. The existing tests should pass untouched, and a plain rebuild plus a test run is all the check I need.